The test helper that runs the plug-in host in a child process and captures its exact standard output and exit status works only on POSIX systems. It depends on posix_spawn, pipes, waitpid and environ. The plug-in export tests therefore cannot build or run on Windows. We want the same helper to work on Windows with the same signature. It should return the host's standard output and exit code so the existing expectations hold unchanged. Line endings that the C runtime writes in text mode should not break comparisons, so the captured output must use plain "\n" line ends.

RunHost currently builds an argv from the host path, the plug-in path and the extra arguments. It spawns the child with posix_spawn, passing the global environ, and reads the child's stdout through a pipe until EOF. It then waits and reports the exit status, or -1 when the child did not exit normally. Every one of these calls is POSIX-only, and so is the `extern char** environ` declaration. On Windows the header does not compile, so the plug-in export tests cannot build there. I want a separate Windows body under `#ifdef _WIN32` with the same HostRun contract, and I will leave the POSIX path as it is.

On Windows I will start the child with CreateProcessA. That call takes a single command line, not an argv, so I quote each piece in double quotes. Full Windows quoting rules, with escaped quotes and trailing backslashes, are more than this needs: the tests' paths and values contain no quote and end in no backslash. I will write that assumption in a comment so nobody is surprised later. CreateProcessA can modify the command line it receives, so I pass a writable char buffer.

For capturing output, the obvious choice is a pipe, like the POSIX path. But reading a pipe while waiting needs care to avoid deadlock when the child fills the buffer. A plug-in may also end the whole process abruptly. Redirecting stdout to an inheritable temporary file is simpler. The child writes freely, I wait on the process handle, then read the file in binary mode and delete it. The file goes in GetTempPathA with the current process id in the name, created with CREATE_ALWAYS. I close my copy of the handle right after CreateProcessA so only the child holds it. Stdin and stderr are passed through from the parent. If the temp path lookup fails or the file cannot be created, I return the default HostRun with status -1. If the process fails to start, the status also stays -1. The exit status comes from GetExitCodeProcess. The thread and process handles must be closed.

The C runtime writes stdout in text mode on Windows, so every "\n" becomes "\r\n". The tests compare exact output, so I turn each "\r\n" back into "\n". A lone "\r" not followed by "\n" must survive unchanged. A trailing "\r" at the end of the buffer also stays, because the check looks one byte ahead within bounds. I will note this conversion in the header comment.

Other test support needs the same treatment. The temp-directory helper uses mkdtemp, which has no Windows equivalent. It will need a loop over CreateDirectoryA with pid-and-attempt names. The tests themselves should then pass unchanged on both platforms. That means identical output strings and exit codes, including the case where a plug-in terminates the process early. A multi-line output check is worth having to confirm the line-end conversion.